At startup Hushbank loads the files in "CUE" at once. The installation copies those files there just before it launches Hushbank, so a file that is still being written can be read half-finished and loaded. Files must stand still for a while before they are loaded.

Today Main opens the data banks and calls runLoaders right away. The CUE loaders read whatever is in the folder at that moment. The installation has only just copied the files in, so a loader can take in a partial file and then delete it. The loaders are getting a settle interval on the engine that they use to stamp each file before reading it, and a check before they keep the result. What this file has to do is hand them the wait, by setting Bcue_Engine().settle before runLoaders. I keep the value behind a function that returns a reference to a function-local static, starting at 500 ms. I use that rather than a hard-coded constant at the call site, so that tests can set it to zero.

Main now needs the cue_loaders header to reach Bcue_Engine. The header for this file also has to declare settleTime and include <chrono>. The Hushbank test fixture should set settleTime() to 0 in SetUp so that loader tests do not wait. A test should pin down that a file still being written is not loaded and not deleted, and that a stable file loads normally.